The share test studio only exposes two computers, the cached and the uncached mount. So there is no way to race more than two clients for one lock, or to check who holds it on the server's own disk. Races of four computers need the extra mounts the share maker produces, and a way to read the server's copy of the bundle.

Today ShareStudio keeps only the first two mounts from the share maker, as m_cached and m_uncached. Any further mounts are dropped. Its only view of the bundle's folder is through a mount, via root(on). A test that races many check-outs of one free lock can't reach a third or fourth computer. It also can't read the lock record straight off the server folder to compare the winner with what the share really holds. Reading it through a mount could show a stale cache, so the truth has to come from m_serverFolder joined with m_bundleName.

I'll keep the remaining mounts as a list of Computers, exposed by an others() accessor, and add serverRoot(). I'm not replacing cached/uncached with one indexed list, because existing scenarios name those two roles. The constructor has to build the extra computers with distinct names, and the smb maker has to mount four bays. When a maker gives only two mounts, the list stays empty. The race test should therefore check there are enough mounts before resizing. The test should then pin down that each trial yields exactly one winner, and that the winner matches the record on the server's disk.